When the saved window position points to a screen that is no longer attached, the main window can open off-screen and stay there for the whole startup. It should be pulled back onto a visible screen as soon as the saved position is applied, so the user never has to hunt for it.

In FormCreate the saved position from LoadSettings is applied right away with move(m_state.winLeft, m_state.winTop). The window is only corrected by keepOnAScreen() much later, after DrawStopHint and ShowInfoPanel. In between, the window keeps a position that may be off every screen while the rest of setup runs. Anything in that stretch that depends on where the window is, or that shows something relative to it, probably works against the bad position. I will call keepOnAScreen() directly after the move, because that is the first point where the position is known, and remove the later call so it doesn't run twice.

I will leave keepOnAScreen() itself unchanged for now. Still, I need to check whether it relies on the window's final size. ShowInfoPanel or restoreExpressionFont may change the geometry after the early check, and a window that grows later could then hang off the screen edge. A test should start with coordinates outside all screens and confirm that the window sits on a screen once FormCreate returns.